When no printer is installed and the user asks to print a drawing, Windows first shows its own generic warning in the print dialog. Only after that does our Russian message appear, and it is the one that tells the user what to do. The user sees two messages where one is enough. Only our explanatory message should appear.

ChosenPrinter sets up a PRINTDLGW with PD_RETURNDC, PD_NOPAGENUMS, PD_NOSELECTION and PD_USEDEVMODECOPIESANDCOLLATE, then calls PrintDlgW. If the call fails and CommDlgExtendedError reports PDERR_NODEFAULTPRN, it throws a tk::Exception saying no printer is installed. The trouble is that PrintDlgW, without PD_NOWARNING, shows its own warning before it returns with that error. So the user gets the system's wording first and ours second.

The smallest fix is to add PD_NOWARNING to the flags. The dialog then stays silent about the missing default printer but still fails with PDERR_NODEFAULTPRN, so the existing branch keeps producing our message. Dropping our exception and relying on the system text would lose the instructions we give. I'll leave a short comment explaining why the flag is set. The other failures (user cancels, other errors) go through the later code, which I am not changing. A test on a machine with no printers should see exactly one message, ours. With a printer present, the dialog should behave as before.